The backtest replays each race in a forked process of its own. That is the only way today to keep one race from touching the next, because the core keeps program-wide state: the current directory holding repara.txt, the active press's batch of work files, and the results database cache. This ties the engine to POSIX process and pipe plumbing. We want races replayed concurrently inside one process. A failing or throwing race must only mark that race as failed, and the results must be the same whatever the job count.

RunBacktest currently forks one child per race, at most options.jobs at a time. Each child builds the morning data with its own source and hard-links the built files into a program folder for each parameter set. It copies the parameter file there as repara.txt and reports back over a pipe, with fields separated by US and records by RS; Clean replaces those separators with spaces in marks and messages. Stopping a run kills the running children and removes their folders. All of this exists because the state is global: PressFiles' g_active is a plain global, and the database cache sits behind a static RaceDatabase::Open. I considered serialising the races behind a lock instead, but that throws away jobs. So the isolation has to move into the program itself. g_active becomes thread_local, the database cache becomes something each program owns, and each race gets its own App, program folder and source, built on the pool thread that replays it. Whether anything else still depends on the current directory needs a look.

The contract in the header changes with this. A thread cannot be killed safely, so stop now means that no new race starts, while races already running finish and count. The stop callback is polled at least every 50 ms. All callbacks run on the thread that called RunBacktest, so callers need no locking, and races are still reported in id order. ReplayRace must catch everything, including a null source from makeSource. The "no process" failure no longer exists; an unreadable store takes its place as a run-stopping error. Since nothing is forked any more, /dev/shm becomes a sensible fallback for tempRoot. Tests should pin down several things: identical reports with one job and with many, a throwing race counted as failed while the run goes on, stop not starting new races, and two caches keeping separate databases.